When velhost is run with --show and DISPLAY (or WAYLAND_DISPLAY) names a display that cannot actually be opened, the check passes because it only looks at whether the variable is set. Qt then fails inside application start-up and takes the whole process down. Instead, --show should refuse such a display up front: exit with the usual bad-command-line status and say why the display is unusable. When no display is named at all, the message should say so. The dialogs should then appear on the display that passed this check, the same way the plug-in picks its display.

Today velhost decides whether --show may go ahead with a local `HasDisplay`. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. `HostApplication` always builds the argument list program, "-platform", "offscreen". It passes an argc of 3 to force offscreen, or 1 under --show, which leaves Qt to pick the platform from the environment. So a DISPLAY like ":4711" that points at nothing passes the check. Qt then tries to connect, fails and ends the process, and the user gets no velhost message.

The plug-in side had its own copy of the same variable-only test in UiScope. That copy is being replaced by a shared probe in "ui/DisplayProbe.h". Its `ChooseDisplay()` returns a `DisplayChoice` with `usable()`, `unnamed`, `problem` and the `platform` to use. velhost should use the same probe, not keep a second, weaker copy. That way the two places agree on what a display is, and velhost's local `HasDisplay` can go. I also want the platform the probe settled on to be the one Qt actually starts with. So I will stop toggling argc between 1 and 3. `HostApplication` will always pass "-platform" with an explicit value: the chosen platform under --show, "offscreen" otherwise. The constructor gets a `platform` parameter that defaults to "offscreen". `RunOptions` and `SettingsOptions` each get a `platform` string, and main fills both once the probe succeeds. `run` and `runSettings` hand it to `HostApplication`.

The refusal in main has two cases. If the probe finds the named display unusable, I print its `problem`. If the probe is usable but `unnamed`, nothing was set, and the probe would fall back to offscreen. That is no good for --show, so I print "none is set". Both keep the existing prefix "velhost: --show needs a display (DISPLAY or WAYLAND_DISPLAY)" and return kBadCommandLine, as before. Runs without --show never call the probe and keep drawing offscreen, so scripted runs see no change. QT_QPA_PLATFORM used to count as a display on its own. How the probe treats it now still needs a look, but it probably respects a platform the user chose.

The probe runs before either subcommand starts. Its verdict therefore covers both the script run and the settings dialog, and the same platform goes to both option structs.

For tests, the plug-in side gets a death test. It sets DISPLAY to ":4711", clears the other variables and checks that the dialog is cancelled, with the expected line on stderr, instead of the process dying. For velhost I would pin down three things. --show with that same unreachable DISPLAY must exit with the bad-command-line code and print the probe's problem. --show with no display variables must print "none is set". A run without --show must still work headless.